Clicking on the canvas with the selection tool and releasing without dragging leaves a stray inverted pixel on the canvas. The same leftover can appear at the corner where any new selection starts. The canvas should always show exactly the icon, plus a marquee only while a selection exists. I also want this pinned down, at every colour depth, for the one-step commands: the Effects menu shifts, turns and flips, the tool palette, the move buttons, and a cancelled File ▸ Open. With no selection they must leave just the icon. With one, a transform must show the marquee around it again. The File menu must remove it together with the selection.

The marquee is drawn by inverting the pixels under its dots, so erasing it means inverting the same pixels again. In Pic_Edit_MouseDown the selection tool resets the box: it adjusts x and y into w.SelX1/w.SelY1 and collapses SelX2/SelY2 onto that point. It draws nothing at that moment. The drag and the release handlers then erase the old marquee before drawing the new one. With nothing drawn at the press, that first erase inverts pixels that were never inverted. Over a degenerate box that is the corner dot, and it stays on the canvas. A plain click, with press and release on one point, leaves exactly that dot.

The fix I want is to draw the new marquee at the press, with DrawSelectionRect(false), guarded by tool == kToolSelection. The later erase then cancels something real, and the pairing of draws and erases balances. The other option the code suggests is a flag that tells the drag and release handlers to skip their first erase. That adds state that every path into the selection code would have to keep correct. Drawing at the press is one line, matches how the handlers already assume the marquee is up, and makes the box visible from the first moment, which is also better feedback.

There are edge cases to think about. A click that never moves gives a one-pixel box, and its single dot must be drawn and erased an even number of times. A press that starts a new selection while an old one is active should still work, since the existing code handles the old box before this point. I only add the draw after the new coordinates are set. Other tools pass through the same branch, so the guard keeps them from getting a marquee.

Other places may need a look. The one-step transforms, the move buttons and the tool palette commands should redraw the marquee after they recompose the canvas. The File menu path and the tool switch that drops the selection should take the marquee off, not leave inverted dots behind. I am not sure every one of those already does this, so the new test is meant to expose any that don't.

For the tests, I extend the every-tool table in EveryToolAtEveryDepthLeavesTheCanvasHoldingTheIcon with a selection click at {5, 5} to {5, 5}. That case checks that a click leaves CanvasHoldsWorkingPicture true. I also add a test that, at each depth in ColorDepthList, runs a set of commands from Menu_EffectsSelection, ImageMove, ImageDrawtool, Menu_FileSelection and ImageTool, each with and without a selection.

For each command, the test sets a corner pixel. In the selection case it drags a selection from 4,4 to 12,12 and asserts that the marquee is visible. It then runs the command and checks three things. SelActive must match "had a selection and the command keeps it"; the File menu entry and the ImageTool entry drop it. The working picture must match the canvas. If the selection survives, the marquee must be visible. To detect the marquee, the test compares the shown image, with alpha forced opaque, against ComposedCanvas along the top and bottom edges of the MarqueeX1..X2 box. Any difference there means dots are present. After each case it switches back to the pencil so the next case starts cleanly.